Datasets keep every row in its wire encoding. A date-time cell is stored as tagged ISO text even when it has no fraction of a second, so a plain date costs 22 bytes per cell. Large result sets full of dates use far more client memory than they need to. Rows should be held more compactly and still read back as exactly the same values. The wire format must not change.

Today RowEncoder::appendDateTimeText turns database text into the wire's "YYYY-MM-DDTHH:MM:SSZ" form, tagged. A Dataset's Sink pushes each encoded row as it is, and RowView decodes the text whenever a cell is read. The wire needs text, but a client holding rows does not. So I want a pass that rewrites one row into a short form: CBOR tag 1 over the wall-clock seconds since 1970, positive or negative. Only cells without a fraction get it, because those round-trip exactly through seconds. Cells with a fraction stay as text. Ordinary text that happens to look like a date must not be touched, and neither must decimals or ints. The output is never longer than the input, so the caller provides a buffer of row.size() bytes. Bytes that are not one row of cells return -1.

The Cursor that RowView uses has to accept tag 1 over an Unsigned or Negative integer. It converts back via the Julian day of 1970, and anything past ±kMaxWallClockSeconds (year 9999) is rejected. Negative seconds need floor division so that 1969-12-31 23:59:59 lands on the right day. The text parser has to check months, days and leap years so that invalid dates stay as text. The test should cover the 1970 epoch (the integer fits in the head, which saves 20 bytes), the day before it, year 1, year 9999, a leap day, a fraction, and date-like text. Compacting twice should be a no-op, and malformed bytes should be refused. The Dataset storage, probably a packed row store, will also need adjusting.